Quelvane's user-facing text is fixed in English wherever it appears: the command-line help, the parse-error message, the main window's labels, tooltips, accessible names and menu, the Info window, and the file dialog's "All Files" filter. Users who run the program in another language get none of it in their own language, even when a translation exists. The program should load translations for the user's locale at startup, and all of this text should go through Qt's translation system so translators can cover it and users see it in their language.

Right now main builds the QCommandLineParser with QStringLiteral for the application description, the FILE positional name, its help text and its syntax. A parse failure prints "quelvane: %s\nTry 'quelvane --help'…" through std::fprintf with the message compiled in. Nothing loads a translator, so none of this can ever change language. The same is true of the window code. frmMain has literal tooltips, labels, accessible names and menu items. Info1 has a literal title and body lines, and the file dialog keeps a static kAllFiles string. Those statics are a particular problem, because they are built before any translator exists and would stay in English.

In main I call the new installer right after the QApplication exists. The parser strings are built after that point, so QCoreApplication::translate can find the loaded catalogue. main is a free function with no QObject, so I use translate with a "main" context rather than tr. The error text becomes one translatable string with %1 filled in from parser.errorText(). Keeping the whole sentence, newlines included, in a single string lets translators reorder it. I write it with std::fputs after toLocal8Bit, so that non-ASCII translations reach the terminal in the locale's encoding and a % in the error can't be read as a format directive. The exit code stays 2.

The other files follow the same pattern. frmMain and Info1 switch to tr. The file dialog uses translate under a "quelvane::FileDialog" context at the point of use rather than a static. The Info version line moves to %1 so the version isn't baked into the source string. Tests should check that with no translation loaded the help and error output still match the English text exactly, and that an unknown option still exits with 2.